In the programme guide window, a day the user picks in the day chooser (for example the day before today) does not hold when the guide refreshes on its own timer. The chosen day and the listing shown for it should stay put, so browsing isn't interrupted.

The end-to-end test opens the guide on today and plays a double-clicked programme, but nothing checks what a periodic refresh does to a day the user has chosen. My guess is that the refresh rebuilds the day list in `dayChooser()` and puts the selection back on today, or reloads today's programmes. That would silently replace what the user is looking at. The cause still needs a look in the refresh path. The fix should remember the selected day across a rebuild, not block refreshes, because refreshes still have to bring in new listings.

For the test, I move the combo box up one entry with a key press and assert that the text no longer ends with "今天". I record the text of the first row, fire `refreshTimer()` on the guide window, and let events run. Then both the combo text and the first row's text must be unchanged. Firing the timer directly keeps the test from depending on the real interval.